The function names in the time-zone lookup code do not follow one convention. Most are capitalised (ZoneTable, ZoneName, FindZones and the internal helpers), and the zone step is called Zone_Calculation, which has an underscore and does not say what it returns. The rest of the project is moving to lower camel case for functions, so this module should match, and the zone step should get a name that describes its result. This is a rename only. Lookups by position, abbreviation or name must behave exactly as they do now.

The module keeps a constant table, Rows, of ZoneCount entries. Each entry holds a comma-separated text and a correction. Its public functions are ZoneTable, Zone_Calculation, ZoneName, ZoneAbbreviation and FindZones, and they rest on the internal helpers Trim, Field, EqualsIgnoringCase and InRange. All of them are capitalised, while the code around them is adopting lower camel case for functions and members. The formatter still reads fields such as BirthHour and ChartPositions, and calls ZoneTable. Zone_Calculation stands out most. It mixes an underscore with capitals, and "calculation" hides what it does: it returns the correction of the row at a position, or nothing when the position is outside the table.

I will rename every function here to lower camel case. The zone step becomes zoneCorrectionAt, which states both the result and the argument. Field becomes fieldOf, because a bare noun reads oddly as a function and probably clashes with a local variable name somewhere. The constants Rows, ZoneCount and DefaultZonePosition keep their capitals, since they are values, not functions. I considered leaving the old names as thin forwarding wrappers so callers could move over time. Every caller is inside the project, though, and two spellings for one function would leave the inconsistency in place. A straight rename of declarations and callers is simpler.

Behaviour must not move. inRange still accepts a position only when it is at least 0 and below ZoneCount. zoneName and zoneAbbreviation still return an empty view for any other position. findZones keeps its order of checks:
- A query that trims to a whole number is treated as a position. It returns that single position, or nothing if it is out of range, and never falls through to the text checks.
- The exact row text is checked next.
- A case-insensitive abbreviation match comes after that.
- A case-insensitive name match is used only when no abbreviation matched.

An empty trimmed query skips the numeric branch because of the empty check.

The header declarations and their comments need the new names. Every caller also needs updating: the formatter, the entry window and probably the command-line option handling. The entry window has its own file-local trim helper in an anonymous namespace. Renaming both to the same spelling causes no clash, because each has internal linkage.

Tests should be renamed along with the code, and should pin down that nothing else changed:
- zoneCorrectionAt(-1) and zoneCorrectionAt(ZoneCount) return nothing.
- The zone name and abbreviation come back trimmed.
- findZones("29") returns only position 29, the default GMT row.
- A numeric query at ZoneCount returns nothing.
- A lower-case "nst" returns more than one row.
- A query padded with blanks finds the same rows as the unpadded one.